The launch benchmark can time a plain start of the station and measure a running session, but it says nothing about the kiosk session. There, when the station ends, the session script is supposed to bring it straight back to its entry window. We have no number for how long that gap is, and no baseline to compare it against. I want a benchmark mode that runs the real kiosk session with its own window manager, away from my desktop, and repeats the close-and-restart cycle. It should report how long it takes from the station's end to the next entry window, with a plain start measured in the same run for comparison, and how long closing takes.

Today bench_launch has two modes. `startup` forks a program and times it to its first viewable window. `session` measures memory and processor time. StartToWindow spawns the program, waits on WindowWatch for a window with the given title, and then ends everything below the process with EndTree. Nothing exercises the kiosk session script, which restarts the station whenever it ends. A regression in that restart path, or in how long the station takes to shut down, would go unnoticed. I'm adding a third mode: `kiosk <cycles> <session-script> <station-launcher> <station-exe>`.

The session brings its own openbox, so it can't run on a display that already has a window manager. I'll start a private Xvfb using `-displayfd` and read the display number from a pipe with a poll timeout. That way there is no fixed display number and no race over which one is free. The session also expects the package layout. I'll copy the session script and the launcher into a scratch folder at BENCH_LAUNCHER_DIR and make them executable, because they are configured into the build tree as plain files. Then I'll symlink the station's folder at BENCH_STATION_DIR. Using a symlink instead of a copy keeps the build fast, and it's fine because std::filesystem::remove_all removes the link without following it. The environment should look like a display manager's: a private HOME and XDG_RUNTIME_DIR, the session type and class, and the desktop name.

The hard part is cleanup. The session, Xvfb, and the directly started stations each spawn helpers. EndTree walks descendants of a given pid, but the session's station is a descendant of the session, not of a plain start. The cleaner approach is to let Spawn put a child in its own process group, and to end groups with a TERM, a wait, then a KILL (EndGroup). A small Groups guard ends whatever is left in reverse order if an exception escapes. That covers Xvfb, which is started first and must die last. StartToWindow gets an ownGroup flag too, so the plain start run during a kiosk cycle doesn't take the session's processes down with it.

To close the station the way a person would, I send _NET_CLOSE_WINDOW through the window manager. I find the station's pid from _NET_WM_PID and open a pidfd on it before sending, which gives me an exact end time without being its parent. Debian 12's <sys/pidfd.h> lacks C linkage, so I call it via syscall. WindowWatch needs Pid and RequestClose for this. It also needs a periodic recheck, because a restarted window can map before our selection reaches the server and then send nothing. Each cycle first waits StationSettled, then does a plain start beside the idle session station. Then it waits until the station has run KioskShortestRun, because the session treats runs under five seconds as failed starts and would behave differently. Finally it closes the station and times from its end to the next viewable entry window. The first cycle is a warm-up.

Edge cases to handle: the entry window not naming a pid, the station not ending within 30 s, and no entry window within 60 s. Each of these throws and lets the guards clean up. On logout, I end the session group and then the last station's own group, since the station may sit in a group of its own.

A test should check that a run with a small cycle count prints the four rows (restart median, plain start median, their ratio, and close-to-end). It should also check that no Xvfb, openbox or station processes and no /tmp/bench-kiosk.* folder are left behind, including when a run fails part-way.